When pages behind the first tab are put off until after the window is first shown, the network (LAN) page is still built up front. It is built early only so that its tab carries the model-specific name, which costs startup time for a page the user has not opened. The wanted outcome is that the LAN page waits like the others. Before it is built, the tab row, including that caption, must match what the built pages give.

Today ShownFirst lets Common, Mode and LAN be built before the window appears. LAN is on that list only because its tab is named after the model, and SetTabVisible alone cannot provide that name for an owed page. I want to drop LAN from ShownFirst. For every owed page I will call a new ShowOwedTab. It sets visibility from pages::TabShown as before. For LAN, when its tab is shown, it also sets the caption from rules::LanCaption(model::CurrentModel()), converting the string_view with its explicit size rather than assuming null termination. This keeps the naming rule in the rules layer. Building a page just to read its caption, or copying its Create logic, is what I want to avoid. It does assume that LanCaption yields exactly what the built page sets, and I should confirm that in the page code. A hidden tab gets no caption, because it cannot be seen.

The Mode page still builds first. The network and GPRS pages set some of its switches, so deferring LAN could change what the Mode page shows before they are built. A test should loop over every model in DeviceModelTable. It should record the tab captions and visibility, plus the buttons on Tab_Mode, before SettleStart and after it, and require that they match.